Opening a video is slow. The file is opened and its tracks are read once when the video is selected, then again when the player is built after the calibration step. Reading the tracks should happen once and start at selection, so playback starts sooner.

Right now setUpVideoPlayer always builds the player through SPHVideoPlayer::initVideoPlayerWithURL with the selected media's path. The player's MediaPlayer then opens the input itself in openStreams through open_media_input. None of the opening and probing work overlaps with the time the user spends in the calibration step. My plan is to create the asset in updateRenderMedia when a video is selected. Its loadTracks runs on a global queue, and the asset is kept in openingAsset_. setUpVideoPlayer moves that member out and hands it to SPHVideoPlayer::initWithAVAsset. MediaPlayer receives the already-opened format context through takeInput and opens the file only if no context was handed in.

The hand-off has to be one-shot. I move openingAsset_ out every time, so a later setUpVideoPlayer falls back to the URL path and never reuses an input that has been consumed. I also check opened->path() against selectedMedia_->mPath, because a stale asset must never play the wrong file. I still need to check how initWithAVAsset waits on an asset whose loadTracks is still running. A test should cover three cases: the first player made for a selected video uses the preloaded asset, a second player opens the file fresh, and switching media drops the old asset.